Instrument time stamps in the windows and the protocol come out in ISO form ("2025-12-09 06:02:00") whatever the user's language is. They should be written as the language writes dates and times, for example "09.12.2025 06:02:00" in German. The command line's JSON has to keep ISO in every language so that scripts can still read it.

Today tTestFigures::StampText serves two audiences. The rows people read and the JSON values come from the same text, so a German user sees ISO dates. The phase step even passes Stamp(result.Start) and Stamp(result.End) as the JSON values of "start" and "end". The same function cannot change to the locale style without breaking the JSON. I therefore split it. StampText stays the human form: for absolute stamps it goes through WallClockShown, with the locale's date pattern and a four-digit year. StampIso keeps the old ISO formatting, and a relative stamp (time since the start) is the same text in both. The overload taking tLogValueLists gets an ISO twin as well. The phase step's JSON fields switch to StampIso, and I still need to check other JSON writers that call StampText.

The tests should pin down both forms. With the default locale set to German, StampText of a dated log gives "09.12.2025 06:02:00" while StampIso gives "2025-12-09 06:02:00". When milliseconds are requested, the shown rows match WallClockShown and the JSON "from" and "to" values stay ISO with the milliseconds.